Several benchmark and test sources are formatted differently from the rest of the project. Declarations inside anonymous namespaces start at column zero, while the other sources indent namespace contents by one level. Lambdas passed as arguments have their bodies pushed out to the column of the opening parenthesis. Some long constructor initialiser lists sit on the same line as the signature. This makes the files hard to read and produces noise whenever the formatter is run over them. Bring these files in line with the project's formatting so they stay stable under the formatter. No behaviour should change.

In this benchmark file the anonymous namespace holds `kBlocksPerTail`, `kLoudBlocks`, the `Tail` enum, `makeBlock`, `makeTailBlock`, the `runTail` template, `productTail` and `unflushedBiquadTail`. All of them sit flush against the left margin. The lambda handed to `runTail` inside `unflushedBiquadTail` has its body aligned under the call's opening parenthesis, so it sits far to the right. Some other files show the intended style. Their anonymous namespaces indent contents by four spaces, and the `SinglePointQueue` class in one test is already nested that way. So this file, and a handful of its siblings, are simply out of step.

The cause is formatting, not logic. These files were probably written or formatted under settings that disagree with the current formatter setup. The two settings involved look like namespace indentation and lambda body placement. One place in a test also has a constructor with its initialiser list kept on the signature line, which wants breaking onto its own line. I expect the fix is to run the formatter with the agreed configuration across these sources rather than hand-edit them. That keeps the result reproducible. The formatter configuration itself may need a look so that namespace contents are indented and lambda bodies start on the line after the opening brace, indented from the enclosing statement.

I could leave namespaces flush-left and only fix the lambdas. That would keep the changes smaller, but the files would then disagree with those that already indent, and the formatter would keep churning them. Indenting everything consistently is the direction the rest of the code takes, so I follow it.

Edge cases are about keeping semantics untouched. Every token in `makeBlock`, `makeTailBlock` and `runTail` has to survive unchanged. That covers the seeds 1 to 4, the amplitudes, the `PauseTiming`/`ResumeTiming` bracket around the loud blocks, and the `blocksIntoTail++ % kBlocksPerTail == 0` check. The same goes for `DoNotOptimize` and `reportPerFrame`. The switch in `makeTailBlock` keeps `silence` breaking out to the final `makeBlock (0.0f, 4)`. The doc comments on `runTail` and `unflushedBiquadTail` move with their functions. The closing `} // namespace` comment stays where it is.

The same reformatting applies elsewhere. Another benchmark has `NoiseLoop` and `runProcessor` to indent. A processor audio test has its own `runProcessor` helper. A graph benchmark holds `PlayingScenes`, `playingScenes`, `makeCanvas` and `reportPerPaint`, plus a `draw` lambda whose opening brace moves onto the declaration line. A misbehaving-host test has a `std::thread` lambda to reflow and the `SinglePointQueue` constructor initialiser list to break onto its own line. Other files may need the same treatment once the formatter is run project-wide.

Since nothing behavioural changes, no new test is warranted. What pins this down is that the benchmarks and tests still build and the existing tests still pass. Beyond that, a formatter check in dry-run mode should report no differences on these files. A check like that would keep them from drifting again.